Two road tests, LapsedKitRoad and KitLapseRoad, each spell out the same long run: open an item, tap 立即购买, log in at the gate, confirm the buy panel, reach the order form. Keeping the two copies in step is error-prone. The tests should share one definition of this path.

The LapsedKitRoad "order-form" step and the KitLapseRoad "buy-now" step carry the same block. It taps the item title and waits for 立即购买, then taps it. It waits for kLoginButtonTitle, calls logInOnLoginScreen, and returns on HasFatalFailure. It then waits for and taps QDXKapiItemBuyController::kConfirmTitle, and waits for 确认订单. The only thing that differs is the title. Because of this block, both test files include QDXKapiItemBuyController.h. I want this path defined once on the RoadTest fixture, next to logInOnLoginScreen and searchFor, so any later change to the login gate or the buy panel is made in one place.

I'll declare a protected void method that takes the title. Like logInOnLoginScreen, it is meant to run inside a step, because its ASSERTs only return from the helper itself. The callers just end their step after the call, so the early return after a fatal failure in login still behaves as before. The include of QDXKapiItemBuyController.h moves to the fixture's source file, and the two tests drop it. There is nothing new to test: both existing tests should pass as before, now through the shared method.